The stored remote-configuration test reads the saved blob with `protoc --decode_raw` and only looks for the substring `2: "1:42:app"`. Unexpected or wrongly numbered fields slip through unnoticed. The test should decode the blob by its real message schema, so field names and the exact stored content are checked.

Right now the test writes `remote_config_data` out with sqlite's writefile. It pipes the file through `protoc --decode_raw` and asserts that `2: "1:42:app"` appears somewhere in the output. That confirms one field number and value, but it would still pass if extra fields were written, or if the app id landed inside a nested message that happens to print the same line. The raw field number also says nothing about what the field means. The other protobuf tests are moving to a shared schema-aware decoder in support/ProtobufSchema.h, so this one should use it too, with the measurement config type.

I'll read the blob back with `cat` and decode it against the config message type. I'll assert that decoding works, then compare the whole text output exactly to `app_id: "1:42:app"`. This pins down both the field name and that nothing else is stored. The timestamp and `queryMeasurementConfig` checks stay as they are.